The playing screen can only be driven with the mouse. A player with a keyboard or gamepad should be able to pick a row, slide it left or right, press the spin buttons, and move around the side panel. To allow that, the kit needs key ids for the arrow keys, Tab, Shift, Page Up and Page Down, and for the gamepad's own buttons. Enter should also answer to the keypad's Enter, and Shift to either Shift key. The kit's key-id mapping and its test must cover the new ids, including ids that match no key.

Today the kit maps each key id to a single SDL scancode through ScancodeForKeyId. The ids are Space, Enter, Backspace, Escape and the letters A to Z (25 to 50), and anything else returns SDL_SCANCODE_UNKNOWN. The test checks those few ids and a handful of unknowns: 0, 5, 23, 51 and -1. With one scancode per id, Enter can never be the keypad's Enter and Shift can only be one of the two Shift keys. Also, 51 is no longer unknown, because the arrow keys now take ids 51 to 54, followed by Tab, Shift, PageUp, PageDown and then the pad-only ids up to Last = PadStart.

So the lookup should return a small set of keys rather than one. I'm changing it to KeysForKeyId, which returns a KeysOfId holding two scancodes, with unused slots left as SDL_SCANCODE_UNKNOWN. It also gets a Has(scancode) query, so the keyboard-state check can test both slots. Two slots is enough: nothing here needs more than a main key and an alternate. A general list would cost allocation in code that runs every frame. Another option was to keep ScancodeForKeyId and special-case Enter and Shift where keys are read, but that would spread the aliases around instead of keeping them in the map. Q and E need no new entries in the map, since they are just LetterA + 16 and LetterA + 4.

The pad ids PadBack, PadLeftShoulder, PadRightShoulder and PadStart have no keyboard key, so they must map to nothing. The gamepad side answers them on its own. Has must not report a match for SDL_SCANCODE_UNKNOWN just because an empty slot holds that value. Otherwise asking an id with one key whether it has "unknown" would say yes, and a stray unknown scancode could trigger Space. Ids below 0, in the gaps (0, 5, 23) and above Last must all come back empty.

The test becomes a table of cases, each with an id and its expected first and second scancode, run in a loop with the id attached to each failure. The table covers each kind of key id, two of the four pad-only ids (PadBack and PadStart), the gaps 0, 5 and 23, Last + 1 and -1. It also makes three direct Has checks: Enter has the keypad Enter, Enter does not have Space, and Space does not have UNKNOWN. That last check is the one guarding against empty slots matching.

Outside this test, every caller of ScancodeForKeyId probably needs to move to the new function, including the kit's KeyDown and wait-for-key paths. The gamepad mapping presumably has to fold the D-pad, stick and A button into the arrow and Enter ids. The playing screen's keyboard tests depend on all of this working.